When the grid is saved as CSV and the typed or browsed file name has no suffix (for example "browse"), the file is written exactly as named, with no ".csv". It should get ".csv" added, so the saved file is recognised as CSV. Names that already have a suffix, like "notes.txt", should stay as they are.

Right now GRID_SaveAsCsv copies ctl.values[kPath] straight into choice.path. After Browse it takes whatever chooseFile returns and puts it back into the loop unchanged. A bare name like "browse" is therefore saved without any suffix. I want one helper next to gridSavePathDefault in the window code, gridSavePathWithSuffix. It looks only at the file-name part via FILENAM_FileName. If that part is empty or already contains a dot, the path comes back untouched; otherwise ".csv" is appended. Looking only at the name, not the whole path, matters: a dot in a directory name must not hide a missing suffix.

I apply the helper both to the typed path and to the result of Browse. That way the dialog shows the corrected name before the user confirms, and the checks after it see the final path.

A directory-only path gives an empty name, so it stays as it is, and I leave that case to the existing validation. A test should cover four cases: "browse" becomes "browse.csv", "notes.txt" is unchanged, a path ending in a separator is unchanged, and a dotted directory with a bare file name still gains ".csv".